A transition length typed with a fraction, such as 2.5 or 0.6, is refused today, and the user has to retype it as a whole number. The length should instead be rounded to whole seconds, with halves going to the even second. Values that round outside 1 to 32767 should still be refused.

Today TransitionLength parses the trimmed text with the current locale and falls back to the C locale. It then refuses anything that is not finite or not integral, and anything below 1 or above 32767. So "2.5" and "0.6" fail even though the row could simply hold a nearby whole second. I plan to keep the finiteness check and then round with std::nearbyint. Under the default rounding mode that sends halves to the even neighbour, so 2.5 becomes 2 and 3.5 becomes 4. I prefer this over plain truncation, which the old comment says once turned 2.5 into 2 quietly, and over std::round, which always rounds halves away from zero.

The range check then applies to the rounded value. That way 0.5 rounds to 0 and is refused, 0.6 becomes 1, 32767.4 stays in range, and 32767.5 rounds to 32768 and is refused. The TransitionLength test moves 2.5, 3.5 and 0.6 into the accepted set, with 32767.4 pinned at the top edge. The chooser test needs a fraction that is still refused, and 0.4 fits. The comment that says fractions are refused has to go.